The model code still works directly on the public ordex.h record layout types, so internal code and the exported API are tied together. The sorted-element export should keep behaving exactly as hosts see it today after the model moves to its own internal element types.

Today the exported Ordex_GetRecordLayoutElementArraySorted_Intern hands the caller's TRecordLayoutElementExt array straight to ordex::placeRecordLayoutElements. That function marks every slot with ElementKind -1 and overwrites only the slots whose Position is in range. So a slot with no element keeps whatever Element the caller had there. Now that placement works on PlacedLayoutElement and RecordLayoutElement, the model no longer writes public records. The API layer has to translate.

I fill a local PlacedLayoutElement array of kSortedElementSlots entries and copy it into the caller's array. The kind is always copied. Element is copied only when the kind is not -1. That keeps the old behaviour of leaving an empty position's Element alone, and it avoids copying the uninitialized Element of an unused local slot. Copying the whole array unconditionally would be simpler, but it would change what hosts get back.

The assignment relies on RecordLayoutElement matching TRecordLayoutElement, and on kSortedElementSlots equalling ORDEX_SORTED_ELEMENTS. Both belong in static_asserts, and the conversion itself still needs a look. A test should prefill the caller's array with marker values. It should then check that unused positions come back with kind -1 and their marker Element unchanged, and that reserved and regular elements land at their positions.